The send tests' loopback receiver can end a connection mid-body in only one way, an abort. That does not let us tell apart a receiver that closes cleanly from one that resets the connection. The sender is meant to report how each send ended, so the tests need a receiver that can do each of the two on purpose. Then every ending can be pinned down and checked.

Today the test receiver has `dropAfterBodyBytes`. Once that much body has arrived, it calls `peer->abort()`. Its comment says that resets the connection, but what an abort puts on the wire probably depends on whether unread bytes are still pending on our side. So it is not a reliable way to produce either a clean close (FIN) or a reset (RST). The sender now waits for the socket to drain itself in `pushOut`, reads the reply itself in `readReply`, and reports an outcome through `sendEnded`. The outcome tests will probably want to check a clean close and a hard reset as two separate cases. I'll add two knobs next to the existing one. `closeAfterBodyBytes` calls `disconnectFromHost()`, which closes in order once anything still queued has been written. `resetAfterBodyBytes` sets SO_LINGER to {1, 0} on the socket descriptor before aborting, so the close is forced into an RST. That needs `<sys/socket.h>` and a POSIX `setsockopt`, which is fine for a loopback test helper.

I'm keeping `dropAfterBodyBytes` and changing its comment to "abort", so tests that already use it keep working. The checks go in a fixed order: close, then reset, then drop, then stall. Only one ending applies on a given read. A threshold of 0 fires on the first read after the request. The outcome tests should set each knob in turn and check the reported outcome, plus the progress the sender reached before that point.